Dialogs that run headless, with no UI message loop, have no way to schedule timer callbacks. Code that relies on timers (delayed actions, periodic refreshes) therefore never fires. Headless dialogs need a deterministic, testable timer source that runs due callbacks in time order and honours cancellation.

In headless mode nothing pumps timers, so anything a dialog schedules through the dialog clock interface (IDialogClock, with its TTimerId handles) has nowhere to run. I'm adding a headless clock, THeadlessDialogClock, that takes an injectable "now" function returning milliseconds. StartTimer records a deadline of now plus the delay and returns an id, StopTimer drops that id, and RunDueTimers fires everything whose deadline has passed. Injecting the time source, instead of reading a real clock, keeps the tests deterministic and avoids sleeps.

The tricky cases are ordering and re-entrancy. Due timers should fire in deadline order, not insertion order. A callback can start a new timer while RunDueTimers is iterating. To avoid mutating the container mid-loop, and to avoid an immediate 0-delay timer running in the same pass, I'll collect the due set first and only then invoke it. My test pins this down. At 1300 only "early" fires: "stopped" was cancelled and "late" isn't due, and the timer started from inside "early" waits. At 1500 that nested timer fires before "late" because its deadline of 1300 is earlier than 1500.